The plug-in logic is about to reach the file system, drives, loaded modules and text conversion through the system-call abstraction, but the test double for Windows only covers things like message boxes, version queries and string copying. Logic that uses these new calls therefore cannot be tested at all. I want the fake to answer them the way Windows does, including awkward cases like short buffers, missing files, old systems without newer functions and bad conversion arguments. It should also record what was asked and allow any call to be made to fail, so tests can check the logic's error handling.

Today FakeWindows records each call by name through Enter, which also decides whether an injected failure fires. It answers GetACP, MessageBoxW, lstrcpynW and similar calls. The SystemApi interface is gaining module, path, file, drive, disk-space, code-page and case calls, and the real Win32 side forwards them to the system. The fake has to override every one of them or it no longer builds. More importantly, each override has to behave closely enough to Windows that tests of the logic mean something.

I keep file and drive state out of FakeWindows itself. Directory contents, handles, drive types, disk space and the error mode all belong to the files member. Most overrides become a short shell: call Enter, return the failure value if it fires, otherwise delegate and pass lastError_ by reference so the file system sets the error code. This keeps failure injection and bookkeeping in one place. For calls whose main argument is a path, I add an Enter overload that first appends "Name argument" to trace, with "(null)" for a null pointer, and then defers to the plain Enter. That way tests can assert which paths were touched, in order.

A few calls carry their own Windows quirks, so I write them out here rather than delegating. GetModuleFileNameW only knows the executable, given by a null module; any other handle gets ERROR_MOD_NOT_FOUND. It follows the Vista-and-later rule: a name that does not fit is cut to size − 1 units plus a NUL, the return value is the size, and ERROR_INSUFFICIENT_BUFFER is set. A size of 0 returns 0 and writes nothing. GetFullPathNameW leaves a too-small buffer untouched and returns the length needed including the terminator. If the file system refuses the path, it returns 0 without setting an error code, as Wine does. The file-part pointer is null when the path ends in a backslash.

Disk space needs care because the logic looks up GetDiskFreeSpaceExW at run time. GetModuleHandleW recognises kernel32.dll case-insensitively and returns the address of a private member. GetProcAddress returns the address of another member only when hasDiskFreeSpaceEx is true, so a test can simulate an older system. Calling GetDiskFreeSpaceExW through any other pointer throws logic_error, because on a real host that call would crash. The GetDiskFreeSpaceW fallback reports 4 KiB clusters of eight 512-byte sectors and clamps cluster counts at UINT32_MAX.

WideCharToMultiByte maps CP_ACP to ansiCodePage. Invalid parameters are checked before flags: a null or empty input, a length below −1, a negative output size, an output size above zero with a null buffer, an unknown code page, or UTF-8 with a default character. A length of −1 includes the terminator. A size of 0 is a query. Too small a buffer sets ERROR_INSUFFICIENT_BUFFER, and a result past INT_MAX sets the overflow error. SetErrorMode and CharUpperW cannot fail, so they ignore Enter's result. WriteFile records the requested byte count in writeSizes even on failure, and always stores the written count when a pointer is given. The helpers I lean on (Utf8, EqualNoCase, IsKnownCodePage, EncodeForCodePage, UpperUnit) come from the fake's code-page and text headers; I still need to check that they exist with these shapes.

Tests should pin down each of these behaviours: the truncation rule and its return value, the needed-size answer with the buffer left alone, the null file part, the missing-Ex path and the wrong-address throw, cluster clamping, the exact order of conversion errors, the trace strings including "(null)", writeSizes on failed writes, and that an injected failure returns each call's documented failure value.